The safe file writer has three gaps. When it replaces a file that has the setuid or setgid bit, that bit carries over to the newly written bytes. When it cannot create its output, the message does not give the operating system's reason, so the user cannot tell why. And when a conversion is stopped with Ctrl-C or SIGTERM during a write, a half-written temporary file stays beside the output. The fix should keep a replaced file's ordinary permission bits and drop setuid and setgid. Failure messages should end with the system's own reason. An interrupted write should remove its temporary file, leave the old output untouched, and the process should still end by that signal.

The writer writes to a temporary file beside the target and commits by replacing the target. Callers can set permissions explicitly, and the existing test pins that down with 0750. A replaced file apparently takes its mode from the old file, and probably all twelve bits come across, setuid and setgid included. A program should never mark its own output bytes setuid or setgid. So when I carry the old mode over, I mask out 06000 and keep the rest. The test takes 06755 to 0755, 04700 to 0700 and 02640 to 0640, and checks that a plain 0600 stays 0600, so only those two bits are lost.

For failures, the writer needs to keep the errno text on its own, apart from the full message. A caller that frames its own sentence can then use the bare reason. I want to expose that reason text alone through an accessor, and make the full error read "Cannot write <path>: <reason>". A missing parent folder is the simplest case to test. It should give exactly "No such file or directory" as the reason and "Cannot write <path>: No such file or directory" as the full error, and the writer should not report itself as open. The CLI and GUI messages elsewhere now carry reasons such as "a pipe, not a regular file", but how they are built still needs a look.

Interruption is the delicate part. I plan a SIGINT/SIGTERM handler that unlinks every temporary file still open. Inside the handler it may only use async-signal-safe calls, so the paths are stored beforehand as encoded bytes. It then restores the default disposition and re-raises the signal, so the exit status still says "killed by signal". It must also chain correctly when several writers are alive, and drop a path once that file is committed or abandoned. To test this, the child must be able to see where its temporary file sits, so the writer needs to expose that path.

The death test must use the "fast" style. The threadsafe style re-runs the binary, which would create a fresh QTemporaryDir, so the child would write somewhere the parent never looks. The child writes 1 MiB, confirms the temporary file exists, and sends itself each signal. It exits 3 if the setup fails, and exits 4 if it is still alive after the kill, which should not happen. The parent then checks three things: the process was killed by that signal, only out.qfx remains in the folder, and its content is still "converted earlier".